The C++ sources follow no single layout. Some constructors put each initializer on its own line with a leading comma while others pack them onto one line. Trivial one-statement functions sometimes take four lines. Continuation lines are indented in different ways, and some lines run past the width the rest of the code keeps to. As a result, reviews mix behaviour changes with whitespace noise. I want the whole tree, including the single-instance D-Bus code, the settings code, main and the portal code and its test fake, laid out in one consistent formatter style, with no change in behaviour.

Right now the single-instance code is written by hand in several styles. The `SingleInstance` constructor and the `ApplicationAdaptor` constructor list their initializers one per line with leading commas. `activate` spends four lines on a single `emit activateRequested()`. The `qWarning` call in `claim` and the line in `urisFromArguments` that appends a file URL both run past the width the rest of the file keeps to. The `|| QFileInfo::exists(...)` continuation is indented by a fixed amount instead of lining up under the expression it continues. The settings code, main, the portal request class and the fake portal show the same mix, so the file cannot be fixed on its own.

The cause is that nothing enforces a layout, so every edit keeps whatever its author typed. I want one formatter configuration applied mechanically to every source file rather than touching up the worst lines by hand. Hand fixes would drift again, and reviewers would keep seeing whitespace churn. From what the tree already leans towards, the rules probably look like this. Constructor initializers go on the constructor's line when they fit and break before the colon otherwise, as `PortalRequest` needs. Short function bodies collapse to one line. Short loops such as the argument loop in main sit on one line. An `if`/`else` chain is split onto separate lines even when each branch is short. Wrapped binary expressions line up under the operand that starts them, and over-long calls break after the opening parenthesis.

The main edge case is making sure the formatter only moves whitespace. The warning text in `claim`, the stderr note in `open` that mentions `maximumOpenedURIs`, the choice between `activation-token` and `desktop-startup-id` in `handOff`, and every condition in `urisFromArguments` must keep exactly the same tokens. String literals especially must not be split or joined. The settings code's `if`/`else if` chains need the same care, because the rules there move each branch body onto its own line, and I have to check that no branch ends up attached to the wrong condition. Comments such as the one in main about answering before the display connects should stay where they are.

Beyond the sources, the formatter configuration itself probably has to live in the repository so later edits can be checked against it. Any editor settings or a CI check that runs the formatter still need a look. Headers are likely affected too and should be formatted in the same pass, so the tree ends up uniform rather than half converted.

For testing, the existing unit tests for the single-instance handoff, the settings store and the portal code should pass unchanged, since they exercise the same logic. The more useful pin is a formatting check that runs the formatter in dry-run mode over the sources and fails on any difference. That check keeps the layout from drifting again, and it fails if someone reformats by hand against the rules.